When a peer's link breaks, or when a host is replaced and its entry dropped, the session table forgets that peer's secret digest. If that peer later comes back under its old id, the new host cannot check that it is the same program. A returning peer should have to show the secret it was given.

Today RemovePeer erases the entry and its players outright. Reset overwrites peers_ with the welcome's list. In both cases the digest of a peer that is no longer listed is gone. The table already keeps formerOwner_ for destroyed players, so I will follow that pattern. I am adding formerDigest_, which maps a peer id to its digest, plus a FormerDigest accessor that returns a pointer, null when the peer was never listed here. RemovePeer records the digest before erasing, and only when FindPeer finds the entry. Reset records every current peer before replacing the list. Clear wipes the map along with everything else.

Callers change too. HostRole::OnHello consults FormerDigest when the peer is not listed and refuses with NotYou on a mismatch. When it has no former digest, it falls back to the existing take-over path. Tests should pin down three cases. A peer removed and then returning with the right secret passes. A wrong secret is refused. After Clear, no digest is remembered.